The app can't be fully driven from the keyboard. Starting a conversion has no menu command or shortcut, and the divider between the image list and the comparison view can only be moved by dragging it with the mouse. I'd like a Convert command in the File menu, bound to Ctrl+Return, that is only enabled when conversion is actually possible. I'd also like a View menu with keyboard commands to make the list wider or narrower and to put the panes back to their default layout. Keyboard-only users should be able to do everything a mouse user can.

Right now `addMenus` builds File › Add Images… and Quit, plus Edit › Delete. It returns only the Delete action, which the main window holds on to so it can enable and disable it. The window's store watch calls `enableCommands` only when the selection or the running state changes. Two things are missing. There is no menu route to `store.startConversion()`. And nothing touches the splitter except the mouse.

A single returned `QAction*` no longer covers it once Convert also needs its enabled state tracked. I'll return a small struct holding both `remove` and `convert`, so the window can store each one. Convert goes in File, just before the separator, with Ctrl+Return. Its enabled state follows `store_.canConvert()`. I don't know which store fields feed `canConvert`; it may depend on items, settings or progress. So instead of guessing which fields to watch, I'll have the watch call `enableCommands` on every change. Both checks are cheap setters, so this costs almost nothing and can't drift out of sync.

For the View menu, `addMenus` needs the splitter, and it needs some way to restore the default layout. The default widths, `leftIdealWidth` and `rightMinimumWidth`, belong to the main window. Rather than moving those constants into the menus code, I'll pass in a callback that the window writes in terms of its own layout. It sets the left pane to `leftIdealWidth` and gives the right pane whatever is left, but never less than `rightMinimumWidth`.

Wider and Narrower shift the divider by a tenth of the splitter's width per press, roughly matching a deliberate drag. I use `std::max(1, ...)` so a tiny splitter still moves by at least a pixel. If the splitter doesn't report exactly two sizes, the command does nothing rather than guessing at indices. I'll leave clamping to `QSplitter::setSizes`, which respects minimum sizes. That means repeated presses at an edge should simply stop moving rather than collapse a pane, though that's worth confirming by hand. The shortcuts are Ctrl+] for wider, Ctrl+[ for narrower and Ctrl+0 for reset. The header comment describing the menu bar needs updating too.

The test should build a real `MainWindow` at a known size, show it, and record the first splitter size. It should then trigger "Wider List" by its text and check that the left pane grew. Next it triggers "Reset Panes" and checks the left pane is back to where it started; that only holds if the initial layout is the same one the reset callback produces. Convert's enabled state deserves a check against `canConvert` once items are added. That one still needs a test of its own.